The call to QFileDialog::getSaveFileName in RecordExport::saveTextAs wraps its arguments in a way that differs from the project's usual formatting style. Reformat it to match that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In saveTextAs I build a starting folder from the saved image-folder setting, with the Documents location as fallback. Then I ask QFileDialog::getSaveFileName for a path, passing a null parent, the "Save measurements" title, the suggested name joined onto that folder, and a CSV filter. Right now the arguments are aligned under the opening parenthesis across three lines. That is probably not what the project's formatter produces, so the next formatting pass would rewrite these lines anyway and add noise to an unrelated change.

I'll break the line after the opening parenthesis and put all four arguments on one indented continuation line. This is a whitespace-only edit. The arguments, their order, the empty-name check that returns false, and the suffix handling after it all stay the same. No test can tell the two layouts apart. Existing tests that cover saving with and without a typed suffix should pass as they are. It would still be worth running the formatter over the file to confirm it leaves this call alone.